The Future Composer replay tests build their own setup: the load and data addresses, loading the player routine into a replay harness, starting the tune, and the check for whether a Paula channel is sounding. Other Future Composer tests, such as ones built on assembled tunes of either version, need the same setup. It should live in one shared place so that all these tests agree on how a tune is started and heard.

Right now this test file declares the player routine itself with REPLAY_ROUTINE(fc_player), defines LoadAddress as 0x10000 and DataAddress as 0x13000, and defines an FcReplayTest fixture. That fixture holds a ReplayHarness. Its Start loads fc_player_routine() with the file and calls Init(1, DataAddress). It also has Channel(n) and Sounding(n). Sounding needs DMA master enable (0x200) and the channel's bit in Dmacon to be set, a volume above 0, and a period of at least 113. New tests that assemble SMOD and FC14 tunes from their parts will want exactly this. Copying it would let the addresses or the sounding rule drift apart between files.

My plan is to move the routine declaration, both address constants and the fixture into a shared header, probably FcRoutine.h, as a class I'd call FcRoutineTest. Here FcReplayTest then becomes an alias for it, so every existing TEST_F stays as it is. RoutineFitsBelowTheTune still uses fc_player_routine(), DataAddress and LoadAddress, so the header has to expose all three. REPLAY_ROUTINE has to be expanded exactly once in the program, and I still need to check that including the header from several test files doesn't define the routine more than once. TicksPerMinute stays local. The existing tests, unchanged, are what show the move kept Start, Channel and Sounding working as before.